The PNG pictures in the HD archive are encoded by Qt's writer, which picks a row filter per row, often Paeth. Undoing those filters slows the game's decoding, and the first sharp frame waits on that decoding. Every PNG should store all its rows unfiltered, still strongly compressed and byte-identical from run to run, and the archive tests should check this.

Today Png565Bytes widens each pixel's 565 bits back to 8-bit RGB and hands the image to a QImageWriter at quality 0. That gives strong compression but leaves the filter choice to the encoder, which mostly picks Paeth. Qt exposes no way to force filter type None, so I'll drive libpng directly. I'll set PNG_FILTER_NONE and compression level 9, collect the output into a vector through a write callback, and keep only plain data across the setjmp. An out-of-memory failure should become a runtime_error, as the old path threw. Our pictures are flat drawn colours, so zlib's own repeat matching should pack them about as well as filtered rows would.

To verify this I need a helper, PngRowFilters. It walks the chunks, accepts only 8-bit RGB in IHDR, joins the IDAT data, inflates it with zlib, and reads the first byte of each row. It returns an empty result when a chunk runs past the end, there is no 8-bit RGB IHDR, or the pixel data does not inflate to exactly the rows' size. A unit test on a small image should check the size, the decoded 565 pixels, all-zero filters and identical bytes on a second encode. The archive test runs every PNG in the picture folders, fails on an empty result, and expects more than 200 files checked so it cannot pass on nothing.